The tracker module source still includes the old platform header, which now lives under a new name, so it no longer builds. It also still uses camelCase for the Render parameter, while the rest of the audio code now uses snake_case for locals and parameters. Both should be brought into line.

TTrackerModule's implementation pulls in "engine/platform/platform.h" for kAudioSampleRate. That header has moved to "engine/platform/platform_interface.h", so the include has to follow it. The decoder-side code already includes the new path. The simplest fix is to repoint the include. Keeping a forwarding header at the old path would only prolong the mismatch. Whether anything else still includes the old name needs a look across the project.

At the same time, Render takes `interleavedStereo`. The header declaration and its usage comment now use snake_case, as do the mixer and the IAudioSource interface, so the definition's parameter should become `interleaved_stereo` to match. This is a pure rename. The frame count, the read loop, the break on zero frames and the try block all behave as before. A build is the main check. An existing render test, if there is one, should still confirm that the frame count returned is unchanged.